Saving and loading at a table duplicate the solo save and load almost line for line. This covers the "replace saved game?" question, the question about losing the game under way, starting the new game (including telling listeners when a picture fails), and the looks, Loaded event, pictures and "game loaded!" message that end a load. The two copies can drift apart, and a fix made to one path can easily miss the other. Table and solo saves should share that behaviour so they always act the same.

Today SaveTable asks "replace saved game?" itself when a table save exists, just as SaveGame does. LoadTable repeats the solo load in full. It checks IsUnderWay and asks before discarding, then calls ClearForNewGame with the saved seats, and if that throws a PictureError it raises GameStarted and rethrows. After that it hides the start prompt, restores cards, current seat and turn, and clears UndoAllowed. It then sets LoadedFromSave_, the throw counter, the bonus and the total looks, fires Loaded, and shows the throw button glyph (schloss or becher), each die or a black face, and the message. LoadGame does the same with one seat and a record instead.

I'll pull this into three private members on Game. The first is a replace check that takes whether the file exists. The second begins the load: it asks, starts the new game with the given seats, keeps the GameStarted-on-PictureError path, and returns false on No. The third finishes the load with the looks, the event, the pictures and the message. I keep each caller's restoration of state between the second and third steps, because the table and the record fill State_ differently. Passing seats by value lets the solo path hand over {Seat{}} and move it into ClearForNewGame. The picture work stays last, so a bad face still leaves a complete scorecard. Clearing UndoAllowed moves into the shared finish, where it now runs after KeepSelectionOpen rather than before it. That ordering probably doesn't matter, but it needs a look.

Tests should show the same behaviour for both paths. Declining the replace question writes nothing. Declining the load question leaves the game intact. A PictureError during the new game still raises GameStarted and propagates. The throw counter, the glyph and the dice faces match the turn that was loaded.